Migrating a company folder to the server and back carries only the tables. The company's settings files, such as RegistroFactura.ini, RegistroEnvio.ini and CS.ini, stay behind in the old folder. A company that now lives only on the server loses its invoice-register and sending settings, and a migration back to a folder returns it without them. The settings should travel with the company in both directions, and the migration should report which files it carried. UTF-8 files should come back byte for byte. An old 8-bit file should arrive holding the same keys and values, but in UTF-8.

Today the round-trip test creates a server schema and migrates the master folder to the server. It checks the summary of 2 companies and 28 tables and that row counts and sums match, then migrates back into a fresh folder and opens it. Nothing in that path looks at the `.ini` files inside each `EmpN` folder. That matches the migration itself: the source and destination interfaces only read and write table rows, so the settings files are never copied.

A company on the server has no folder of its own, so the settings need to live there as data. I'll store them as rows in a per-company `_ajustes` table, holding the file name and its contents. The folder side reads and writes whole files, and the server side reads and writes rows. I'm choosing this over copying the files next to some server-side folder because server-mode code, such as backup, will expect to find a company's settings wherever that mode keeps them. Adding a table changes the schema, so `crear` should now announce version 2, and the test's expected creation message must say so.

On the way in, each company's settings are read from the source and written whole into the destination; files the destination already has and the source lacks are kept. Company 0, the master, is skipped. A line per company listing the files goes to stderr, so the test can look for "  empresa 1, ajustes: RegistroFactura.ini, RegistroEnvio.ini." The order probably depends on how the files are read, so I should check that the read order is stable before pinning it. The awkward case is an older CS.ini written in Latin-1, where "Peñas" has a lone 0xF1 byte. Storing it as text on the server requires decoding it. Decoded as UTF-8 it would be damaged, so the reader has to detect that the bytes are not valid UTF-8 and treat them as 8-bit. From then on the file is UTF-8, including in the folder that comes back.

Other places need the same treatment. The backup code should pick up the settings files alongside the tables, in folder mode and in the server snapshot. The backup tests need helpers that place and read a setting wherever the current mode keeps it. All of this probably goes through one shared settings module.

The test should write three files before migrating. Company 1 gets two UTF-8 files, one of them with a non-ASCII byte pair. Company 2 gets the 8-bit CS.ini. The test then checks the stderr report for company 1. It also reads the `CS.ini` row from `emp0002._ajustes` and expects it to equal the UTF-8 form. After the migration back, each of the three files in the returned folder should be byte-identical to what was written, except CS.ini, which should match the UTF-8 version.